The serial layer reports failures as bare integers. On a closed port it reports a special constant, and other failures carry raw system error numbers. That makes it hard to tell a port that was never opened apart from a real OS error. The brightness test should follow the port's typed failure for "port not open" and stop relying on the old constant.

Today the port and the device return plain ints. The int is either a system error code or kClosedDeviceError when no handle is open. The brightness test builds its expected "PurgeComm function failed (win error code: …)" lines from kClosedDeviceError. Once the device and TCustomComPort move to a PortFailure value, requireDevice throws EComPort with ownFailure(FailureKind::NotOpen), and the number in the message is whatever that failure's code() gives. The old constant probably stops being the source of truth, so the test has to ask for the same value the port uses.

I derive the number from ownFailure(FailureKind::NotOpen).code() rather than hard-coding it. That way the test holds whatever code the failure type picks, and it needs the header that declares it. The test still pins down two things. Both presses on a closed port (automaticBrightness and effect) each give exactly one purge error, with the same text. Nothing reaches the observer log. The price read and write tests and the form and port tests need the same change.